When a batch of rows is inserted, a peer that understands the client's new bit can now answer with how many rows it refused and where in the batch they sit. Older peers still answer with only a result and a stored count, followed by their words. The client must read both forms of the 3542 reply. It must never mistake an older peer's words for a list of refused rows, and it must never trust a list that disagrees with the batch it sent. Otherwise rows are wrongly named as refused, or tables end in the wrong state.

The insert reply has so far been read as a result and a stored count, with anything after those eight bytes taken as the peer's words. A peer that read the client's bit sends a longer body instead: result, stored, refused, a listed count, the listed places, then optional words. Nothing in the bytes marks which form arrived. Whatever reads the reply has to decide from the content alone. The upload side is about to log refused rows by place and end such tables idle rather than failed, so a wrong guess would name rows that were never refused.

I read the longer form only when it agrees with the batch, and fall back to the older form otherwise. The parser checks four things. The listed count must be within kQVDBRefusalList and no more than refused. Stored plus refused must not exceed sent. The remaining bytes must hold the whole list, and what follows the list must fit within kQVDBFailureText. Every place must lie below sent. A cheaper option would be to look only at whether the body is longer than eight bytes. That fails because older peers already send words there, so length alone says nothing. Checking against sent is what keeps older words from passing as counts.

The risky inputs are older replies whose words happen to decode as plausible numbers. I want a case with a short text, "abcd>", padded with zeros to the full text length. Its sixth to eighth bytes are zero, so it reads as a list of 62. The refused count read from "abcd" is far beyond a batch of 10, so it must fall back. Other cases cover a place equal to sent, more listed than refused, and stored plus refused above sent. They also cover a list cut off mid-entry, a list over its bound (1025 entries) and too many bytes after the list. In every one of these the parser must report the older form. Its words are then read from offset eight, so the refused count's own low bytes come back as the text. That gives "\x03" for a refused count of 3 and "\xD0\x07" for 2000. This pins down that the fallback reads exactly as the old code did.

The accepting cases matter as much. They include a list with nothing refused, a list with some refused, and refused larger than listed, which is allowed because the list is capped. They also include all rows refused with words after the list. The older form must keep working too: all stored, refused whole with the peer's explanation, and partly stored with words.

A reply too short to hold the stored count must return false. I also want the test to show that every field is reset by the parser. Seeding refused with 77 before the call catches a parser that leaves stale values behind on the fallback path. The fallback clears positions and leaves refused at zero from the fresh answer.

Alongside this, the fuzz target gets a case that rebuilds the same invariants from arbitrary bytes. Whenever the long form is accepted, it checks the list bound, that listed does not exceed refused, that stored plus refused stays within sent, and that every place is in range. It also checks that the words never reach the text limit. The table-driven test here covers the specific shapes I can reason about. The fuzzer covers the rest.